The piano form leans on process-wide globals: the favourite voices, the voice list and the settings. That makes the form hard to test and lets separate windows or tests trample each other's state. The form should own its voice list, favourites and settings, with settings supplied through its setup.

Today the form constructs the synthesiser from a global VoiceList, loads favourites into the global FavoriteVoices declared in the favourite-voices header, and reads a global Settings in SetUpSound. I want each form to own its state instead. So I give the form a TVoiceList member and a TFavoriteVoiceSet member initialised from DefaultFavoriteVoiceSet(), and I add a TSettings field to TPianoFormSetup beside the Sound setup. Voices has to be declared before Music and Performer, because those receive references to Voices and must not outlive it. That rules out declaring it lower down.

The includes change with this. The header now needs the settings and favourite-voices headers, and the synthesiser header has moved under sound/platform. TPerformanceController now takes the voice list explicitly instead of reaching for the global. The extern and the definition of FavoriteVoices can then go, and every other user of them needs checking. A test should build two forms, or a form with custom setup Settings, and check that the favourites and voices stay independent of each other.